Several map test fixtures each repeat the same setup: reset program state, make a fresh program directory, write the tiny territory base into a "geo" directory, and release the map tables at teardown. The map drawing test carries its own copy of this. It should use the shared setup so the boilerplate lives in one place and cannot drift between fixtures.

MapDrawingTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, points CoreState.ProgramDir at dir.MakeDir("prog"), and writes the tiny base into dir.MakeDir("geo"). Only after that does it allocate the drawing tables and set the colours and font heights. TearDown releases the drawing tables and then the map tables, and the fixture owns its own TempDir. ComuneReport and MapPicture carry this same preamble, and MapInteraction all of it but the program directory, so I am moving it into a shared TinyBaseTest next to WriteTinyBase. That class owns dir and geo. It makes "prog" and "geo" in its SetUp and releases the map tables in its TearDown.

Here I derive from TinyBaseTest and drop the local TempDir. SetUp calls TinyBaseTest::SetUp first, because AllocateDrawingTables and the colour setup depend on the base being in place. TearDown runs in the reverse order: drawing tables first, then TinyBaseTest::TearDown. That way the map tables still go away last, the same as now. I am also replacing the per-name using declarations with a single using namespace test, which matches the other fixtures. The existing drawing tests are the check. They should pass unchanged, because the directories and state they run on do not change.